The test window that shows lines of text paints them over a plain background. That makes it hard to judge translucency or magnification of whatever is drawn above it. Tests need an optional background of coloured squares under the text, so they can see what an overlay does to the content beneath.

Today TestWindow has two constructors: a plain one, and one taking a title, a rect and a vector of lines. Paint opens the paint with BeginPaint, creates a bold title font and a body font, draws the lines and cleans up. Nothing varied is drawn behind the text. When a test puts a translucent or magnified picture over the window, a flat background gives it little to compare against. A repeating pattern of distinct colours makes blending and scaling visible.

I'll add a defaulted `checkered` argument to the lines constructor rather than a third constructor, so existing callers compile unchanged. It is stored in m_checkered. Paint calls a PaintSquares helper before the fonts and text, so the text still lands on top. The helper fills 40-pixel squares across the client rect from five colours. The index is offset by row so adjacent rows do not line up. Each brush is deleted after its fill, so nothing leaks over repeated paints. The last row and column may go past the client edge, and painting is clipped there anyway.